Every wrapped note in the device-initialization dialogs is built in two steps: a label is created, and then word wrap is switched on by hand. The password hint, the bottom reminder about Search Setup, and the LAN note in the uninitialized-device search page all repeat this. The boilerplate is easy to forget, and forgetting it leaves a long notice cut off on a single line. I want each wrapped note created in one step, with the same look it has today.

In OnInitDialog, the hint under the password fields and the dark-red reminder at the bottom are both made with dlgkit::MakeLabel, which returns a CSFStatic*. Each then gets SetWordWrap(1) and a text color. The search page's LAN note does the same. Only the wrap call repeats. The color differs per label: grey for the hint and dark red for the other two. So I keep the color call at each site and move only the wrap into a dlgkit helper, MakeWrappedLabel, with the same arguments as MakeLabel. I don't add a color parameter, because one-line labels like m_pConfirmError also set colors, and that concern belongs elsewhere.

The helper still has to be declared and defined in dlgkit, presumably as MakeLabel followed by SetWordWrap(1). The texts and RECTs stay exactly as they are, so layout and wrapping behave as before. A test should create the init page and the search page and check that these notes have word wrap turned on. A screenshot run would also show the multi-line text still wraps inside its rectangle.